The new QPainter drawing back end has to lay out chart text one character at a time, placing and measuring each glyph. Today the text codec can only hand back whole converted strings, so text drawn from Shift-JIS or UTF-8 bytes can't be positioned character by character. That positioning is needed, and it has to stay cheap on every draw.

Right now the codec header offers only DecodeText and DecodeToUtf8. Both convert a whole byte range at once. The codec file has a helper that trims a UTF-8 buffer to its longest prefix of whole characters. None of this tells a caller where each character starts in the original bytes. A text renderer that places glyphs one by one, and has to map Shift-JIS double-byte pairs back to byte positions, needs that information. So I'm declaring DecodeChars. It fills a vector of records, and each record holds a byte offset, a byte length and the decoded code point.

The caller passes in the output vector and the function clears it while keeping its capacity. That way the painter can reserve space once and reuse the vector on every TextOut, with no allocation each time. The alternative is to return a fresh vector or a QString, which means allocating on every call.

Edge cases:
- A byte that starts no valid character becomes U+FFFD, one byte long.
- A half character at the end is dropped, which matches Convert.
- Shift-JIS NUL maps to itself but needs care, because the lookup table uses 0 to mean unmapped.

Tests should pin down offsets and byte counts for mixed single-byte and double-byte input, the U+FFFD fallback, truncated tails, and the reuse of an already filled vector.